The tile store loads whatever a tile source hands it. An HTTP server that sends a body without end, or announces a gigabyte, can fill the program's memory before any error shows. A tile folder can hold a FIFO, which stalls the read while waiting for a writer, or a link to a device or a huge file. An MBTiles file can hold an oversized blob. Each of these should end in a clear "Map tiles:" error with no tile bytes, while memory stays small, and normal tiles, including linked ones, still load. Tiles have a 4 MiB limit.

The store's existing tests check good sources: generated PNG tiles from a local test server, a queue that gives up its oldest waiting tile, and what the user is told when a source gives nothing. Nothing checks a source that behaves badly. The reading paths probably take a network reply or a file in whole and only look at it afterwards. If so, one bad server or one odd file in a folder costs the whole program its memory, or blocks it.

I am bounding every path at the tile limit. Network replies are cut at 4 MiB, and a reply that announces more is refused. Folder tiles are opened only if they are regular files within the limit, and they are read on a worker thread so a slow file does not hold up the window. MBTiles blobs past the limit are not loaded. The errors read "is larger than 4 MiB, too large for a tile" and "is not a regular file". This file gets the tests that hold all of that in place.

Checking only the error text is not enough, because a reader could buffer a gigabyte and report the error afterwards. So each network case measures resident memory before and after the Get, and the folder cases before and after all their Gets, through a small shared helper for resident memory, and requires growth under 32 MiB. For the network cases it also requires that the server sent less than 32 MiB of body. That shows the reader stopped taking bytes; the memory figure alone would not show it. The growth goes into RecordProperty, so real numbers can be seen later without the limit being tightened to fit.

The test server needs to learn some bad manners. It gets an endless body without a length, a huge announced length followed by a trickle and a wait, a close halfway through the body, and a close right after the status line. It also counts the body bytes it sends. The last two cases should land in the ordinary "gave no tile" error. Each case gets its own cache folder, named from its legend, so that an answer cached in one case cannot stand in for the next.

For folders, the test builds a small tree. One tile is a symlink to /dev/zero, which stat follows to a device, not a regular file. One is a FIFO made with mkfifo; if the type were not checked before opening, this case would hang the test rather than fail it. One is a sparse 100 MiB file made by resize, so it takes no disk space. One is a real PNG, and another is a symlink to that real tile, which must still load, because a link to a regular file counts as a regular file. Error texts are compared with startsWith on "Map tiles: " plus the path and the first words of the reason, so the explanation that follows can change wording.

For MBTiles, I add a 5 MiB zeroblob row at 14/1/1 to a generated file, using a side connection that I remove before reconfiguring. The request is for y = (1 << 14) - 2, because MBTiles rows are flipped, and the error should name "tile 14/1/16382 in" the file. A normal tile from the same layout must still come back with bytes, so one bad row does not ruin the source. The FIFO case needs sys/stat.h, and the property names need string.